Item backgrounds use a placeholder mixer, so every picture gets the default text profile and songs and Bibles add nothing. Users' background profiles, kept in the three profile files of the settings folder, must load at startup and mix in their override order. Until then, saved styling is ignored.

During startup, step 14 only creates the TPresentationBackground and hands it to SetPresentationBackground. The background's mixer is being rebuilt into a real TBGMixer derived from TPersistent. It loads BGProfiles.cfg, BGImgProfiles.cfg and BGSngProfiles.cfg and merges "$$MASTER", then the picture's profile and, for a song whose profile is switched on, the song's, or "$$OUTPUT", and then the Bible settings. Its profile items come from Presentation/BGProfiles.h, and reading them from those files probably goes through class registration. So I include that header and call RegisterBGProfileClasses() just before the background is made, and I update the step comment to say that the mixer loads the three files.

The ordering matters because the mixer loads from the settings folder. That means global settings must already exist when the background is built, and the background test now sets up a TQVGlobalSettings pointing at an empty temporary folder. Tests should confirm that startup still succeeds when none of the three files exists, leaving the default profiles in place. They should also confirm that changing a picture's profile layer is drawn without decoding the image again.